Creating a 1D, 2D or 3D texture fails on the Direct3D 11 backend when the caller gives initial data for only some mip levels. A common case is giving the top level and leaving the lower levels' pointers null because GenerateMips will fill them later. The same call works when every level has data, and the interface lets callers leave levels empty. Creation should succeed in this case, every level that was given data should hold exactly that data, and behaviour with full data or no data should stay as it is.

Today each CreateTexture method builds the array of level descriptions only when initialData is non-null. It uses levelData, which fills in default row and slice pitches for every level up to the count from MipLevelCount. The whole array then goes straight to the native CreateTexture1D, 2D or 3D. If any entry carries a null pSysMem, that array goes to Direct3D unchanged. Direct3D takes initial data for all subresources or for none, so the call fails and the caller gets nullptr from the wrapper.

The fix is to look at the assembled array before creating the texture. If it is non-empty and every entry has a pSysMem, I pass it at creation exactly as before, so the common path does not change. Otherwise I create the texture with no initial data and write each level that has data afterwards with UpdateSubresource on the immediate context. I use that level's pitch and slice pitch, which levelData has already defaulted. Levels without data stay untouched for GenerateMips or later writes.

The three create methods differ only in the native descriptor type and the device method they call. So I write one template, createWithLevels, over the descriptor and the native interface, and pick the device call with if constexpr. That is better than repeating the same all_of check and update loop three times. I also move the null check on initialData into levelData, which returns an empty vector in that case. Each call site can then pass levelData's result straight through, with no conditional around it.

A few edge cases. With no initial data the array is empty, and an empty array must not count as complete data. The template therefore requires a non-empty array before it treats the data as whole, and then creates with nullptr as before. After the loop nothing is written, so no initial data still creates an empty texture. The subresource index I pass to UpdateSubresource is just the level number. That holds only while the array size is one. The 1D descriptor fixes it at 1, and 3D textures have no array dimension. For 2D I should check what ArraySize the descriptor gets before relying on it. Writes happen only after a successful create, and a failed create returns its HRESULT unchanged. levelData still reads the pitch fields of entries whose pSysMem is null, which is harmless because those pitches are never used. Whether UpdateSubresource suits every texture these methods can make, such as multisampled ones, probably needs a look, but the whole-data path that existing callers use does not change.

The context is also changing how it binds resources. It now defers shader inputs and outputs to draw or dispatch time instead of binding on each set call. The writes here go through the native context directly, not through the wrapper's binding state, so they should not interfere with that. One of the existing buffer tests also changes its structured stride from 1 to 4 so the buffer's element size is valid. It still checks that only the given three bytes are read.

A test should create a texture with a mip chain and the generate-mips flag, giving data only for level 0 and null for the rest. It should assert that the texture is created and that level 0 reads back exactly the given bytes. A second case should give data for a middle level with gaps around it and check that level reads back correctly. Existing tests with full and absent data should keep passing unchanged.